When a record row is corrected in the edit window, pasted line breaks already turn into spaces, but other control characters get through. A tab, ESC, DEL or C1 code, and above all NUL, can end up in the row. NUL cuts the row short for any reader of C strings, such as clipboard managers and the medical record's text fields. Corrected text should stay one line that the report and the text file carry whole. Each control character and each line break should become one space, with CR LF counted as one. Every other character should stay as it is, and the caret should stay before the same character.

Today the edit form's test only checks that pasted CR LF, LF, CR and U+2028 become spaces. Control characters in general are not covered, and nothing stops NUL, tab or escape codes from reaching a row. I want one rule for everything that enters the box, whether pasted, typed or composed. So I am putting the rule in a free function, makeSingleLine, which rewrites the text and its caret position in place. It can be tested directly on strings instead of only through widget events. The character test is exact: below 0x20, 0x7F through 0x9F, and U+2028/U+2029. I deliberately leave no-break space, ideographic space, zero-width and bidi format characters, the BOM, U+FFFD, kanji, half-width kana and astral characters alone. They print on one line, and stripping them would change what the user meant.

The subtle part is CR LF. Those two characters collapse into one space, so any caret past the pair has to move back by one. A caret between CR and LF, or before the pair, stays where it is and ends up after or before the space. Only a caret strictly past the LF moves.

The unit test should sweep every code unit from 0 to 0x9F in a fixed context and check both the text and the caret. It should cover the two Unicode separators and a string of characters that must survive unchanged. It should place the caret after, inside and before a CR LF pair. It should check a run of mixed breaks where only one pair collapses. It should also check NUL plus an ESC sequence with the caret at the start. The test compares std::make_pair results, so it needs <utility>. The edit form test grows to cover typed and composed input as well.